On the final screen, the panel's gold outline is painted into the background picture, so it is not a control of its own. The score frame and the dividing line between the finalists and the match details are missing entirely. The screen should carry these decorative shapes and line as named controls, so its layout matches the design.

Right now FinalScreen passes a lambda to resultlook::background that calls drawPanel with kPanel, and drawPanel strokes the gold edge itself. That bakes the outline into the pixmap, and nothing answers to Shape1. Shape4 and Line1 do not exist at all. The knockout screens have the same problem. I am giving drawPanel an outline flag: the shared helper fills the panel without a pen, and panelOutline creates a RoundedShape with the same edge colour and radius. That way the fill and the outline cannot drift apart. I could have kept painting everything and only added the missing pieces, but then the design's named shapes would still not be real controls.

In buildControls I create the outline first, then the score frame and the line, and only then the labels and movies. They are all transparent to mouse events, and because they are created earlier they sit beneath the later controls, so they should not block clicks. The line uses the new straightLine helper. A test should check that Shape1, Shape4 and Line1 exist with the intended geometries. It should also check that the background no longer strokes the edge, so it is not drawn twice.